When a pool open times out against an unresponsive server, the caller gets only the bare pool time-out message. It should also say which host was tried and what happened to it, for example that the connection timed out. Today that detail is lost because the waiting caller gives up at the same moment as the open.

In open_connection, the caller that starts an open is parked in opening_ through park_in with the same deadline as the open itself. Both expire together, so the waiter usually gives up first and throws the plain pool time-out. It does this before the open has had a chance to report each host's fate. The test for a silent server should now expect the time-out message followed by a line naming 127.0.0.1, the port, and "timeout expired". The waiter has to outlive the open's deadline a little for that to show up.

I could move the open's deadline earlier instead, but that shortens the real connect budget. I would rather give the waiter a small fixed grace of one second past the deadline. It still gives up on its own if the open is stuck. One edge needs care: a deadline of Clock::time_point::max() would overflow when the grace is added. In that case, and whenever the deadline is within the grace of max, I keep the deadline as is. The test should pin down the full message text and that no connection is open afterwards.